Once the history window's reader hits trouble, such as a disk or server that cannot be reached, it keeps that broken reader until the program restarts. Opening the window also pops up error boxes the recorder has already shown. The window should recover once the trouble ends, and each problem should be reported only once.

Today historyStore() flushes the recorder, then returns historyReader_ whenever one exists. The reader is built only once, from services_.openHistory or from history::Store::open(&problems). Each collected problem goes to services_.messages->showError. A reader that opened badly is therefore cached forever. Its problems also surface as dialogs, even though the recorder thread reports the same trouble itself. I plan to reuse the cached reader only when its problem() is empty. Otherwise I reset it and open a fresh one, because the trouble may have passed. The reader's problems then belong to the window, shown next to whatever it could read, so the dialog loop and the out-parameter go.

This needs a Store::open() that takes no problems list and a problem() accessor on the store. I still need to check whether these exist and whether the window already shows problem() anywhere. I reset before reopening so the old connection is closed first. Tests should pin down three things. A healthy reader is reused across calls. A reader that reports a problem is replaced on the next call. No errors go to the messages service from this path.